When the tray icon shows a balloon on a desktop with no known session bus, asking for the notification can get a session bus started by a fork of our process. The balloon should appear only where a session bus already runs. Elsewhere the icon should still show, just without the balloon, so no stray helper process gets spawned.

Today the tray shell's modify path sets the icon and tip. Then, whenever NIF_INFO is set and szInfo is non-empty, it builds a wxNotificationMessage, with a wxLogNull so a missing notification service is not reported as an error window. The notification travels over the session bus. Where no bus address is known, the bus library can autolaunch one by forking this process, and that is the harm. Silencing the log does not prevent it. The fix is to check first: the balloon is attempted only when SessionBusKnown() says a bus exists. When it does not, the icon still returns success and the balloon is skipped, just as when the notification service is absent.

The check is only sound if the address is settled before anything else touches the bus. The toolkit's libraries ask for it from startup, and some ask from their own threads. So CMorvellaApp gets a constructor that calls SettleSessionBusAddress() while it is still the only thread, and the header comments on the tray shell and the app need updating to match. A test should pin two things. With no bus known, a NIF_INFO modify still shows the icon, returns true, and creates no notification. With a bus known, the balloon is still sent.